Several model tests compare fields of compact record structs (cell style, formula origin row and sheet, name code, column width, style and font bytes) directly with EXPECT_EQ. These comparisons are fragile: they are likely to break the build or raise warnings wherever the fields cannot be bound by reference, and small fields may print unreadably when a test fails. The tests should build cleanly and report plain numbers on failure, with no change to what they check.

EXPECT_EQ takes both arguments by const reference. The assertions in question pass struct members straight in: readCell(...).style, formulaAt(...)->row and ->sheet, name(...).code, columnRecord(...).width, and StyleRecord and font fields such as alignment, fillColours, numberFormat, borders, layout, font, weight and height. These records are probably packed or use bit-fields to match a file layout. A reference cannot bind to a bit-field, and binding one to a packed member is an error or warning on some compilers. Byte-sized members may also print as characters rather than numbers when an assertion fails.

The smallest fix that keeps each assertion's meaning is a unary plus on the field side. It yields a promoted integer prvalue, so gtest binds a temporary and prints a number. I prefer it to static_cast<int>, which is noisier and would hard-code a type per field, and to changing the records, whose layout probably matters. The promoted value equals the field's value, so every expected constant stays as it is; -1 for width and the 0x20C0 colour word are unaffected. Comparisons through accessor functions such as columnWidth, borderColour or fillPattern already return values and need no change. The same pattern applies in the cells, sheets, navigation and styles tests. There is no new behaviour to test; the fix is right if these suites compile cleanly and still pass.